The installed-tree tests check only a narrow slice of what gets installed. They confirm the daemon's unit and udev rule agree on the group, but nothing checks the keepalive unit. Nothing checks that either unit starts the program with settings from /etc and state under the state directory, or that the two units refuse to run together even though only one client may feed the board. Nothing checks how tightly systemd sandboxes them. The section 5 settings man page also goes unlinted. Regressions in any of these would ship unnoticed.

The `Installed` fixture already gives me what I need. `Path()` resolves files in the install tree, `HasTool` and `RunTool` run external tools, and `ToolRun` carries `output` and a `said()` summary. `UdevRuleAndUnitAgreeOnTheGroup` reads a unit file and looks for exact lines with `contains`, framing each with a leading and trailing newline. I reuse that framing so a directive must stand as a whole line, not match as a substring of a longer one. The `CheckCase` suite already lints man pages with `man --warnings` through a parameter table.

The two units, brindlecoved.service and brindlecove-keepalive.service, should be near mirror images. I make one parameterised fixture over a small `UnitCase` struct: unit file name, expected ExecStart, and the unit it conflicts with. That is better than two copied tests that would drift apart. The ExecStart strings keep `%S/brindlecove` literal, since I am checking the file text, not the expanded command. The keepalive differs only by `--keepalive`. Each unit names the other in Conflicts, so starting one stops the other. A `PrintTo` and a name generator keep test names readable as Service and Keepalive.

For hardening, the unit text alone says little. systemd has its own score, so I ask `systemd-analyze security --offline=true --no-pager` on the file path. The offline mode should grade the file without it being loaded into a running manager. The score runs from 10 (no sandbox) down to 0, and I require at most 3.0. I pull the number with a regex on the "Overall exposure level for …:" line. I `ASSERT` that the line matched, so a change in the tool's output fails loudly instead of passing silently. If `systemd-analyze` is missing I skip, pointing at the systemd package in the test package list, as the other tool checks do. The 60000 ms timeout allows for slow machines.

The settings man page under `share/man/man5` gets one more `CheckCase` row, using the same `man` flags as the section 8 page. Other work probably goes with this. The keepalive unit has to be installed. Both units need enough sandboxing directives to reach the threshold. The settings page has to be generated and installed. The packaging tests and the settings-docs checks likely need to follow the same split. I still need to check those parts.

What the tests must pin down: the exact ExecStart and Conflicts line for each unit, an exposure of 3.0 or lower from systemd's own scoring, and a warning-free section 5 page. Failure messages should print the unit text or the tool output so a failure can be diagnosed without rerunning.